Two things in the small prompt dialogs bother users. In the one-field prompts (date, text) pressing Enter in the field only moves the focus to OK, so a second Enter is needed to accept. With one field it should accept at once, while a refused text input still keeps the dialog open. Also, the prompts and the output chooser creep across the screen: each time one is opened and closed, it comes back a little way from where it was. A dialog should reopen exactly where it was left, however often it is opened.

Today the date and text prompts treat Enter in the field as "go to the next control". The field's Enter puts the focus on OkGomb, and only a second Enter there accepts. The existing tests for DatumBekeres and szovegBekeres follow that path: Enter, check the focus is on the OK button (and, in datumBekeres, that the dialog is still visible), then Enter again. For a prompt with one field that extra step adds nothing. I want Enter in the only field to accept straight away. Where the text prompt refuses its input, it should still stay open and give the focus back to SzovegMezo. That branch in szovegBekeres already checks for it after the Enter, so it stays as is.

The drift is the more annoying bug. Each dialog saves its place to the ini under its own section (frm_Datumbe, frm_InpStr, frm_Inp, frm_Idoszak, frm_NyomtatValaszt) as Left and Top, and restores it on the next show. The creep after every open and close probably means the saving and the restoring read different rectangles. One likely mix is storing the client area's corner but moving the frame there. The other is storing the frame's corner but setting the client geometry. Either way the window shifts by the title bar and border on each round trip. I need to check each of these dialogs and the shared window-place helper in ablakhely to see which one it is. It may differ between dialogs, since the output chooser lives under reports.

The fix I want is one convention. The saved value is the frame's top-left corner, and it is restored as the frame's top-left corner. I could compensate for the title bar height instead, but that depends on the platform and window manager, and it would keep the two halves disagreeing. Using the frame on both sides makes the round trip an identity, whatever the decoration size. The existing ablakHely test expects pos() to equal the stored point after show. pos() is the frame position, so that test already agrees with this convention and should keep passing.

Edge cases: the place must be saved on both accept and reject, because users leave these dialogs both ways. It also matters that the frame geometry is only right after the window is really exposed. On some platforms the decoration is only known then. Restoring before exposure could quietly fall back to the client position. Saving must also not write back a value that shifted during closing.

The test should cover all five dialogs by section name. It sets Left 200 and Top 150, then opens and closes each dialog five times, alternating accept and reject. After each show it waits for the window to be exposed and compares frameGeometry().topLeft() to (200, 150). After each close it reads back both ini values unchanged. Repeating the cycle is the point: a one-off check would miss a drift that only builds up. The test needs the rptKimenet header for Tfrm_NyomtatValaszt. The two Enter tests change to one Enter: the date prompt must be hidden after it, and the text prompt either closes or keeps the focus in its field.